The likelihood search spends a lot of time on evaluations it has already done. The minimiser keeps returning to points it has just visited: a line search ends where it started, and a new run begins at the previous run's minimum. With two free variables, roughly a third of the objective calls are for one of the last two points. Each call recomputes the full likelihood. Those repeats should be answered without recomputing, and the results must stay bit-for-bit identical to today's.

In Single_Search the objective handed to praxis is a lambda that calls Remap_Like12(a, values) on every call. That call is the expensive part of the search. The likelihood at a point is deterministic to the last bit, so recomputing a point the minimiser has just left wastes time and changes nothing.

I'll keep a small ring of the last few points and their values inside the objective. The holder is a local class in the anonymous namespace and is created fresh for each Single_Search call, so nothing carries over between searches. It stores four entries, which covers "one of the last two points" with some slack, and a linear scan of four entries costs nothing next to a likelihood. Points are compared with memcmp over n doubles instead of ==. That way a hit happens only for identical bits: 0 and -0 count as different, and a NaN at a point never compares unequal to itself the way it would under ==. This keeps the output identical to the uncached search. The storage type is the existing PerVariable array type, so n has to fit within it. The lambda needs to capture n, which I need to confirm is in scope at that point. I also include <cstring>.

Edge cases: the ring fills up before it wraps, and filled_ must track how many entries are valid so that zero-initialised slots never match. A test should run a search with and without the cache and get identical minima, run counts and printed output. It should also check that a signed-zero difference still triggers a real evaluation.